The command-line tracer cannot take a job saved in the window (.velmora). It should accept one, using the job's picture, crop, strokes, settings, width, material and profile. Options given on the command line should override the job's, and a --save-edits option should write out the strokes the run used.

Today TraceOptions only holds values. Width, material, profile and chord tolerance have defaults, and edits is an empty vector. Once a job supplies its own values, I cannot tell whether "width" is the default or something the user typed. So I can't decide whether the job's value or the command line's should win. Comparing against the default would be wrong whenever a user explicitly passes the default value. So I add one boolean per overridable choice: width_given, material_given, profile_given, chord_tol_given and edits_given. parse_args sets each flag where it accepts that option, and job_input keeps the job's value for every flag still false. Settings don't need flags, because a non-empty preset_name or the file/sets layers already say what was given.

I also add save_edits as a QString holding the output path for the strokes the run used. The usage text limits it to one input. Tests should pin down several cases. A job plus --width uses the CLI width, while a job alone uses its own width. Passing --edits replaces the job's strokes. Passing --material black explicitly still overrides a job whose material is white.